Half-to-even rounding is written out separately in more than one place: the length formatter and the treelist number columns each carry their own copy. Host values should round the same way everywhere, whatever rounding mode the host leaves set. A single shared version should serve all callers so the copies cannot drift apart.

This file defines a private RoundHalfEven inside its anonymous namespace. It takes the floor, compares the remaining fraction against 0.5, and on an exact half picks the even neighbour by checking fmod(floor, 2.0). It never reads the floating-point rounding mode, which is the point of it. The treelist number columns hold an identical copy alongside their parsing and cell-text helpers. I am folding both into one definition under framework, in rounding.h. Here I include that header and bring the name in with a using-declaration in the anonymous namespace, so FormatLength and any other callers here need no changes. That is less churn than qualifying every call.

The shared version has to keep the exact semantics: halves go to even, and the result does not depend on the current rounding mode. The treelist helpers that call it, such as IntegerCellText, now come from cell_numbers.h, and their includes need a check. A test should pin down 0.5→0, 1.5→2, 2.5→2 and -0.5→0, and 2.4/2.6 rounding to nearest, with a non-default rounding mode set.